When the serial cable is pulled during a measurement, nothing can look for the same device again without going through the full scan, and the full scan rewrites the hub. The auto-reconnect feature needs a way to ask, off the UI thread, on which candidate port a given device now answers. The answer (or "none") should come back on the UI thread. A user-started scan must take priority over such a search and cut it short.

CScanRunner only knows Start: it joins any previous worker, runs a scan job from m_core.BeginScan() on a thread, and queues the result back to its own thread, where m_onFinished fires. The wait after a lost link needs something lighter. It should probe every candidate port for one CDeviceIdentity, leave the hub alone, and give back the port name. CDeviceSearch does the probing, so I add StartSearch beside Start on the same runner. That way the single m_worker thread and m_bCancel flag keep scans and searches from overlapping, rather than a separate runner racing for the same ports. The search uses m_core.GetProbeWaitMs() so it probes with the same timing as a scan. The sim port list also gets a mutex, because the search's worker now walks it too.

For the edge cases: StartSearch refuses while a scan or another search is running. If Start arrives mid-search, it sets m_bCancel before joining so the search ends quickly. It then clears m_bCancel and m_bSearching. Because the search's queued callback checks m_bSearching first, a late answer after a scan took over is dropped instead of reaching done. A test should check three things. A found device yields its port and an absent one yields an empty string. A scan started during a search cancels it and done never runs. A second StartSearch while one runs returns false.